Every spooled mail currently pays for its own folder fsync, because each durable spool write syncs the directory after renaming the file into place. Under load many concurrent mails into one spool folder each do a directory sync, and this serialises on the disk. The writes should share one folder sync among all mails ready at the same moment. The in-memory test file system must support this too, so that the shared-sync behaviour and its failures can be tested.

The FileSystem interface is gaining two pieces. WriteFileSynced does everything WriteFileDurably does except the folder sync, and SyncFolder does the sync on its own. The POSIX side already splits WriteFileDurably into these two calls. The fake file system is the counterpart I'm changing here. Today it implements WriteFileDurably through its private WriteDurably helper, but not the two new calls. The fake has no directory durability to model, so WriteFileSynced can call the same helper and share WriteFileDurably's faults, which the header comment documents.

SyncFolder needs real test hooks, because the spool writer's group commit depends on timing around it. I'm adding a sync_fault_ that uses the existing Fault/TakeFault pattern, set through FailSyncFolder. I'm also adding a sync_calls_ counter so tests can assert that several mails shared one sync. An OnSyncFolder hook runs at the start of each call, on the caller's thread. A test can use it to queue more mails while a sync is under way and check that they wait for the next sync. The order matters: count, then run the hook, then check the fault, then look up the folder. A missing path returns ENOENT and a non-folder returns ENOTDIR. Tests should pin down the call count, fault injection on the nth call, and that the spool writer reports a sync failure to every mail in the batch.